The fault panel keeps the selected module as a position on the bus. If modules are added, removed or reordered, arming or clearing faults can then hit a different module, or a position that no longer exists. Faults should go only to the module the user actually selected. When that module is no longer present, the action should do nothing.

Today FaultPanel holds an `int module_` set through `setModule(int index)`. `target()` returns either `SimBus::Line`, when the combo's current index is 1, or that stored index. The arm and clear handlers work out the target before taking the bus through `withBus`. The index comes from outside the bus lock and can go stale, so after the bus layout changes the wrong module gets the fault.

I'll store the module's identity (`SimBusModule::id`, with 0 meaning none) and resolve it with `bus.indexOf` inside the `withBus` callback, so the index matches the bus as it is at that moment. `target(bus)` returns `SimBus::Line - 1` when nothing matches, and the handlers only call `arm` or `clearFaults` when `t >= SimBus::Line`. Choosing the line target still works with no module. Whoever calls `setModule` has to pass an id now, which still needs a look. A test should remove or reorder modules and check that arming still reaches the same module, or does nothing if it is gone.